When a process box is made again, it does not always show what its process held. Examples are undoing a removal, redoing an insertion, undoing a count change, pasting a copy into this DSP or another, and reopening a project. The control numbers the user typed are lost and rebuilt from the definition. A count change leaves the load text behind, and undoing it does not bring the command words back. The memory type can also drift. Every one of these paths should keep the process's memory type, its command words, and a load text that matches its count. A reopened project should save exactly as it was saved.

Today a NewProcess carries the name, load text, definition, channel and memory words and the link, but no command words. insertProcess therefore has nothing to go on but the definition, so a pasted copy comes back with default control numbers even when the user edited them on the original. CountChange keeps only the old input and output counts and what the count removed. applyCountChange updates the channel word and the counts, but it does not touch the load text. After that the load text no longer matches the new count. revertCountChange cannot restore command words because it never stored them.

I will give NewProcess the command words, the second command words, their count, and the NRPN of the process they came from. A drop leaves the words empty and the node builds them from the definition. A paste passes the copy's words, and the node renumbers them for its own NRPN. That renumbering matters: the NRPN byte sits inside each control number, so two processes sharing one would move each other's controls. A number the user deliberately pointed at another process stays as typed. CountChange will carry the module and rate position, so the load text can be remade for the new word. It will also carry a rebuildCommandWords flag, because the user may be editing command words in place, and then rebuilding them would overwrite the edits. On apply I store the old load text and command words so revert can put them back exactly. I will check how revert treats memory and link fields, since the count change does not touch them.

Other code has to follow. The editor's count-change action needs a constructor that takes a prepared change. The bare-graph constructor gets no module and keeps the words as they are. The copy action's stored entry needs the command words. The editor's own load-text refresh probably becomes redundant once the graph edit does this work. insertProcess should set the memory word through a setter, so the memory choice follows the definition and is not simply masked out.

A test should set a memory type and a control number, then send the process through removal with undo, insertion with redo, a count change with undo, paste into both DSPs, and reopen. Each time it should compare the held state with the NRPN byte masked out, check that each word's NRPN byte is the node's own, and check that the reopened project saves unchanged.